The shadow pass treats every ground cell in the water prepass's wider frustum as a shadow receiver, even though most of that ground can never appear in the frame. Only ground that the sea can actually show, refracted or reflected into the scene view, should count. Extra receivers make the shadow cascades cover more than they need to, which wastes shadow resolution and draw work.

Today Terrain::gatherShadowReceivers collects the main set's cells in the scene frustum and every non-empty prepass cell in the prepass frustum. The prepass frustum is wider, so ground beside the view that the water never samples still ends up in shadows.receivers. I want a test that takes a cell's box, the scene frustum and a description of the sea: eye position, crest height and how far the water shader's sample offset can reach. If the eye is not clearly above the crests (below SeaViewRules::LowestEye), I can't bound anything, so the cell is kept. A cell whose bottom sits above the crests is not seen through water and is rejected. Otherwise the cell is tested against the four side planes of the scene frustum, widened by a margin. A sample below the crests may land up to `reach` beyond a plane. Ground lower down lies farther along the ray from the eye, in proportion (eye.y − min.y)/(eye.y − crest), so the reach is scaled by that ratio and SampleSlack is added. Negative reach is clamped to zero.

I use the scene frustum's side planes rather than rebuilding the prepass frustum, because the sea can only show ground through pixels that lie in the scene. The near and far planes are left out. The sea values come from the water's crestHeight and sampleReach in the caller, and the header must take a SeaView. Tests should pin down three things: a low eye keeps the cell, a cell above the crests is dropped, and the margin grows as the box reaches deeper below the crests.